The user-defaults test file doesn't follow the layout the rest of the project's tests are moving to. Its includes don't put the header under test first. Several `if`/`else` pairs sit on one line. One `dynamic_cast` line runs past the line width. A trailing comment uses two spaces before `//` instead of one. Anyone who runs the formatter over the tests gets unrelated churn in this file, which clutters real changes and reviews. I want the file brought into the common style with no change at all to what the tests check or how they behave.

The test file for CCUserDefaults includes its headers in plain alphabetical order, so `CCUserDefaults.h` sits among the other base headers instead of leading as the header this file exists to test. In the fixture's teardown, the loop that restores saved environment variables writes `if (s.present) setenv(...)` and `else unsetenv(...)` each on a single line. The XDG case loop does the same for `XDG_DATA_HOME`. The reload test has one long `auto* reloaded = dynamic_cast<...>` line. The case table has a trailing comment padded with two spaces. None of this is wrong in behaviour, but it is not what the formatter produces. The localization test gets the same treatment: its own header moves to the front, and its wrapped lines and comment spacing are fixed. So the rule set is shared and not special to this file.

I'm making the edits the formatter would make, rather than reworking the tests by hand. I move `CCUserDefaults.h` to the top as the main include and leave the remaining includes in their existing order. I split each one-line `if`/`else` so that each branch body gets its own line. I break the `dynamic_cast` assignment after the `=`. I trim the comment padding to a single space. I deliberately leave the logic alone. The restore loop still calls `setenv` with overwrite `1` for present variables and `unsetenv` otherwise. The case table keeps the same inputs and expected paths, including the `"SavedSettings.plist"` fallback when nothing is known.

Because nothing semantic moves, no new test is needed. The existing suite should pass exactly as before, with the same expectations for the first-run save and reload and for the XDG lookup cases. The one thing worth confirming is that putting `CCUserDefaults.h` first still compiles on its own. That probably holds, and it is a useful check that the header is self-contained.